When the device is unplugged, the console window gives the user no clear notice. That makes it easy to keep typing into a dead connection. The window should carry a notice that appears when the device goes away. Like the title and send/receive area, it should get its own font once, before it is ever laid out or drawn. The window's existing font-resolution tests should still hold with the notice present.

The form is gaining an unplug notice. It is a widget of the console's own classes, made hidden and placed after the description's controls, and the form exposes it through `unplugNotice()`. This test file has to follow. `Recorded` decides whether a widget path matches the recorded layout. It splits the path on '/' and rejects any step that has no '#' and is not one of the names in `kRecordedNames`. An unnamed widget probably gets a class-based step, maybe one containing '#'. If so, it would slip through as recorded even though it did not exist when the record was made. So I reject any step that starts with "console::" outright, before the '#' check. That treats the console's own classes like a new name. I prefer this to adding the notice to the recorded names list, because it has no object name to add.

In `NoControlIsToldOfAFaceOnceMade`, the `ownFace` set lists the controls that are legitimately told of their own face once, before layout. The notice sets its own font too, so it belongs there, and I include `&form.unplugNotice()`. I still need to check whether the notice has children that also receive the font, the way `Memo10` passes it to its viewport and scroll bars. If it does, they need adding as well. Otherwise the test should keep pinning down that no other control is told of a face once made.